The calendar conversion hands back a loose bag of integers. A leap month is a negative month number. The conversion direction is a flag stored inside the record. The day's stem and branch are two separate ints, and the lunar mansion is a bare number. Solar-term times live as four-character strings that callers have to parse, and the sexagenary cycle is handled by looking up names as text. I want the dates, pillars, mansions, terms and clock times to be proper typed values. Tests should then compare whole dates and pillars directly. Callers should no longer decode these conventions by hand.

Today a caller fills `solarYear`/`solarMonth`/`solarDay`, or sets `lunarToSolar = 1` and fills the lunar fields, and then calls `ConvertDate`. It reads the results back as plain ints: `lunarMonth` is negative for a leap month, and `dayStem`/`dayBranch` have to be joined through `CycleIndexOf` and `kCycleNames` to get a name such as 戊午. Term times are `SolarTermTimeTable` strings like "0203", and the tests run them through `ParseDecimal`. Nothing in the types stops a caller from mixing up stem and branch indices, forgetting the leap sign, or reading a term time for a year outside 1900–2100.

I will give the record typed members. `solar` becomes a Gregorian date and `lunar` becomes a lunar date with an explicit leap flag. `dayPillar` is a `Pillar` that knows its stem and branch and can be advanced by one, and `mansion` is an enum. There will be separate `SolarToLunar` and `LunarToSolar` entry points instead of a direction flag, so the record no longer carries the direction. The negative-month convention is still how the old tables and the JSON command write months, so I keep it only at the edges: a helper builds a lunar date from a signed month, and `SignedMonth` turns one back. In the tests, the `Lunar(y, m, d)` helper goes through the first, and a small `Month` helper goes through the second, so the long case tables need no rewriting.

Term times become a table of minutes after midnight. A lookup by year and `SolarTerm` returns an optional `ClockTime`, which is empty outside the table's span. A flat index into the table needs the caller to know the 24-per-year layout and to stay in range. The optional makes 1899 and 2101 answer "none" instead of reading past the ends. The well-formedness check then becomes simply that every entry is under 1440. The old cycle header and its text-keyed helpers (`NayinElement`, `CycleName`, `CycleIndexOf`) go away in favour of typed names. Their test moves out, and nayin lookup now takes a `Pillar`.

One edge matters a lot. The refusal test currently proves the record is untouched with `memcmp`. Once the record holds structs with bools and enums, padding bytes make a byte compare unreliable, so the record needs a real `operator==` and the test should use it. The pre-1929 month-start cases and the 2009 leap fifth month must still hold, as must the 2033 leap eleventh month. Range-end dates are covered too: 1899-02-10 and 2100-12-31. The day-by-day sweep still skips the reverse conversion once the lunar year reaches 2100.

Other code has to follow. The JSON date output still has to emit `lunarToSolar`, a signed `lunarMonth`, and integer `dayStem`, `dayBranch` and `mansion`, so that its output keeps the same fields. It now takes the direction as an argument, because the record no longer holds it. The tables command formats each term time back to "hhmm" itself. The spring-ox chart should take the year pillar directly instead of slicing a two-character name. The almanac tests' `TermInForce` returns a `SolarTerm`, and `TermAt` presumably has to wrap the January case that used to map to 23 by hand. Other callers of the old fields probably still need a look.

The tests should pin down whole-value equality of lunar and Gregorian dates, including the leap flag. They should check that `Name(dayPillar)` gives 戊午 for 2000-01-01 and that the mansion is `kTail` for 2009-05-26. For every day, the pillar should equal the independent `DayPillar(y, m, d)` and advance by exactly one from the previous day. Term times should match the known 1900, 2009 and 2100 values and be empty beyond the table. `DayOfYear` should replace the string-keyed `DayNumber` checks, covering 1 January, 31 December of a leap year, and 1 March.